The --socket option on the command line only accepts a part's exact device-list name, such as "PIC 16F88". It should also accept the name the way -t takes it, in any case and without the prefix (for example "16f88"). That way users can name the socketed part the same way they name the selected one.

SetSocketPart in SimulatedProgrammer looks the name up with FindDeviceByName only. When that fails, or when the entry has no chip model, it reports kNoSocketPart and the name. On success it stores deviceName exactly as typed in socketPart_. So "16f88" is rejected even though -t probably accepts it. I'll keep the exact lookup first. If it finds nothing, I'll collect pointers and names from both Catalogue() and UserCatalogue() and run MatchName over them, the same matcher I believe -t uses, so the two options can't drift apart. A negative match.index means nothing was found, and the existing error path still covers that.

socketPart_ now has to take entry->Name, not the raw input. Otherwise later comparisons against the canonical name, such as Detect naming the part, would see "16f88". The command-line test for Detect and the ID check should switch to "--socket=16f88". It should still expect "Found PIC 16F88, revision 5", which confirms the canonical name is the one stored.